Today a caller who wants to follow standard output as it arrives does so by putting a callback into the process request itself. That mixes what to run with how to consume the output, and it makes an otherwise plain request carry a function. Streaming should be a separate, explicit way of running a process. Plain requests should describe only the process, and an ordinary run should keep collecting output as before.

Right now ProcessRequest holds an optional onOutput std::function. Inside runImpl, the drain lambda checks request.onOutput whenever it reads a chunk into the standard-output target. When the callback is set, the chunk goes there instead of into outcome.standardOutput. Standard error, or stdout when no callback is set, still goes through appendOutput. So the request is both a description of the process and a consumer hook. The only streaming user I know of, StreamingRunner::run, just sets the field and then calls runProcess. I want the callback to be a parameter of the run. I'll drop the field and give runImpl the callback as a second argument. The existing runProcess passes an empty function, and a new overload of runProcess takes the callback.

The drain behaviour should stay exactly the same. It checks target identity against outcome.standardOutput, and an empty std::function is falsy, so the non-streaming path still collects. Since mergeOutput sends stderr into the stdout stream, merged output probably still reaches the callback, but I should confirm that. Every place that set request.onOutput has to move to the overload, and StreamingRunner is one of them. Tests should pin down three things. The plain overload fills standardOutput. The streaming overload delivers every byte, in order, and leaves standardOutput empty. Stderr is still collected when it is not merged.